Several of our test sources have drifted away from the project's clang-format style. Using-declarations are out of order, some lines run past the column limit, the aligned columns in braced case tables have shifted, and a few long calls are wrapped in a style the formatter would not produce. Because of this, anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. I want the meter, graph, parameter-tree and hardware-write tests to match the formatter's output exactly, with no change to what any test checks.

The meter test file has four kinds of drift from the formatter's output. First, `using test::DefaultLookAndFeel;` sits above `using kittest::FakeLeaf;`. The formatter sorts using-declarations by their full qualified name, so the `kittest` one belongs first. Second, the `cases` table in `ShowsTheForegroundUpToTheLevelOrDownFromTheTop` has its columns padded to widths that no longer fit the widest cells. The last row holds entries like `{-59.0f, false, {98, 99}}`, which set the widths, and the first two rows are one space short in their later columns. Third, the `sourced` Meter construction puts a multi-line lambda in the middle of an argument list that hangs off the open parenthesis. The formatter instead breaks after the parenthesis and indents the arguments one level. Fourth, some lines are too long. The `EXPECT_FALSE(ringCovers(...)) << ...` line and the `EXPECT_EQ(test::countColour(...), 80 * 80)` line both exceed the column limit, which is probably 120 judging by where the formatter breaks. The `RotaryMeter` constructor call is wrapped at a point that leaves room unused on its first line.

None of this changes behaviour. The fix is to run clang-format with the repository's existing configuration and accept its output. I could hand-tweak only the worst lines, or wrap the tables in format-off markers to keep their current alignment. Either choice would leave the files out of step with the tool, and the same noise would come back the next time someone formats them. Keeping the tool's output as the single source of truth is the only approach that stays stable.

The same pass touches the other test files. In the scrolling-graph tests, the `make_unique<ScrollingGraph>` assignment moves its break to after the `=` so the call starts on its own continuation line. Two `EXPECT_EQ` and `EXPECT_THAT` calls collapse or re-break because they now fit differently. The `GraphTrace` case table goes one entry per line, because the trailing comment forces a layout the formatter will not bin-pack. The ducker case table is realigned. In the parameter-tree tests, long `EXPECT_EQ` and `Group` constructions are wrapped, a trailing comment is realigned to its neighbour, and one nested `initializer_list` break moves. The `INSTANTIATE_TEST_SUITE_P` block in the hardware-write tests is re-indented so it hangs off the macro's open parenthesis.

There are a few edge cases to check. Aligned tables are sensitive: one wider cell shifts every column in the table, so I should diff only whitespace and confirm that no literal value changed, especially in the dB and row-index tables. Comments that trail table rows, such as "below the range: below the box" and "already stands", have to stay attached to the same entry. The lambda that increments `asked` must keep its body intact, because the test counts calls through it.

It is also worth a look whether other sources in the tree have drifted the same way. If they have, they belong in the same pass, so the formatter leaves no leftovers.

No new test is needed, because no logic changes. What matters is that the suite still compiles and every existing expectation stays the same. Running the formatter a second time over these files should produce no further changes, which shows the new layout is the formatter's fixed point.